The end-to-end test that checks two stations sharing one database both show up in the web listing carries its own private helper. That helper builds a program folder with a device list and a database settings file, runs the headless program, and reads its output. Other end-to-end tests need exactly the same scaffolding, and keeping a copy in each test file means the copies drift apart. I want this test to use the shared end-to-end station helper instead, so it behaves the same as before: same meters, station names and web user, and the same HTTP and polling checks.

Today the anonymous namespace of this test file defines a small Meter struct and a Station class. Station writes devices.lst, listing each meter with DevNumber, DevInfo, NetAddr and a socket connection to the simulator's TCP port on 127.0.0.1. It also writes ulm12db.ini with QueryTimeout=1, the station name, and the PostgreSQL connection fields. It adds a web user through `--web-user add` with the password fed on stdin. It starts ulm12db with `--folder` and `--headless` always prepended to the arguments it is given. Finally it gathers the merged output, waits on predicates, and pulls the HTTP port out of the "HTTP: http://127.0.0.1:N/" line. All of this is generic station plumbing. None of it is specific to checking that both stations are listed.

A shared ServerStation helper under e2e/ already exists for this purpose, so I drop the local class and include e2e/ServerStation.h. The alternative is to keep Station and widen it bit by bit. That keeps the duplication, and any fix to the shared helper, such as to shutdown timing or port parsing, would never reach this test.

The shared helper's constructor is shaped differently. It takes the store, the TCP port and the meter list, and then a trailing settings brace that I fill as {1, name}. The 1 is probably the query timeout, matching the QueryTimeout=1 the old class hard-coded, and the name is the station name. I still need to check the struct's field order in the header so the 1 really lands in the timeout and not somewhere else. Meter entries keep the form {number, address, info}, which I expect the header to provide under a compatible name. That is worth confirming too, because brace initialization would quietly accept a reordered struct as long as the types still fit.

The other behavioral difference is that ServerStation::start apparently does not add `--headless` itself, since callers pass it explicitly. So both starts need "--headless" at the front of their argument lists. For station b this covers both branches of otherListens: with the HTTP listener and without it. If I miss it in the bare branch, that station would try to bring up a GUI in the test environment and hang or fail. I assume `--folder` is still supplied by the helper, but I should verify that. I also rely on addWebUser, waitFor, output, finish and httpPort keeping the same meaning in the shared class, since the rest of the test uses them unchanged.

Edge cases to watch are the Cyrillic station and meter names and the "<3>" in a device info. The old code encoded these with cp1251::encode. The shared helper must do the same, or the polling-success lines matching "(S-3)" and the listing check will not match. The core/Cp1251.h include may no longer be needed here once the class is gone. I'll leave it unless the build shows it unused, and check whether QTemporaryDir and QProcess includes became dead.

The test itself already pins down what matters. Both stations poll successfully, station b's output shows "(S-3): Чтение данных успешно завершено", and the web listing served by a shows both Северная and Южная whether or not b listens on HTTP. Passing both parametrizations after the switch is the evidence that ServerStation reproduces the old folder layout and startup faithfully.